The global hotkey listener thread is detached and never shuts down cleanly. It only ends at the first key event after its receiver is gone, or when the process exits. Shutting down the controller should stop that thread promptly, whether or not a key is pressed, before the hotkey registrations are released.

Today wire_hotkeys starts a detached std::thread running hotkey_listener_loop with the toggle and end-sentence ids. That loop blocks on GlobalHotKeyManager::events(), a process-wide queue that never closes. So the thread exits only when a later press finds the forwarding receiver gone, or when the process dies. Nothing can join it, and it can outlive the HotkeyService whose registrations it relies on. The tests show the cost. Their TearDown has to close the receiver, inject a press with xdotool and join the thread, and they have to keep services alive past TearDown to do that.

Closing the receiver earlier would not help, because the loop only notices at the next press. Instead I'll have the service own a std::jthread and add a listen method. The loop takes a stop_token and waits with recv(stop), which probably needs the channel to support a stoppable recv; I still need to check that. The listener member is declared last, so it is stopped and joined before hotkey_manager unregisters the combinations. The loop logs "Hotkey listener stopped" when a stop request ends it. The tests can then drop the press-to-stop teardown and hold their services as plain locals. A test should pin down that destroying the service ends the listener with no key pressed.